In the favourites test, three near-identical CTRL key presses that put songs 6 and 7 on list 3 and song 6 on list 4 are written out one call at a time. Make them a single compact sequence that is easier to read and extend, with the test's behaviour unchanged.

Right now the test FavouritesKeysToggleListsAndShowThemInSearchMode calls w.Key three times in a row, each with kCtrl: '3' on row 2, '3' on row 3, then '4' on row 2. The comment above says exactly what these calls do, but the call itself is repeated three times with only the key and row changing. I want those two values to be data, so I'll loop over a short brace list of (key, row) pairs and unpack each with a structured binding.

The pair type has to be spelled out on the first element, std::pair<int16_t, int>, so the initializer list can deduce one element type. The later elements then follow it, and the '3' and '4' character literals convert to int16_t. The order of the presses does not have to stay as it is, because each CTRL press toggles one list for one song. Reordering would change nothing here, but keeping the order makes the loop plainly match the old sequence. The assertions after it, ExpectOthersReadIt and the search-mode checks, stay unchanged and still show whether the same state results.